The array helper functions in this header are free functions in the global namespace with an NS prefix. That collides with Apple's naming convention and clutters the global scope. They should live in a project namespace with plain names, and existing callers should keep compiling unchanged.

Right now the header declares NSArrayWith, NSMutableArrayWith, NSIsArray and NSArrayItems as global free functions. They look like Foundation API but are our own helpers. I want them in a `standin` namespace with ordinary camel-case names (arrayWith, mutableArrayWith, isArray, arrayItems). The default argument on mutableArrayWith has to carry over. The comments describing behaviour stay as they are, including that arrayItems raises for a non-array.

Updating every call site at once is an option, but it touches many files and is easy to get partly wrong. Instead I'll keep the old names working through macros that expand to the qualified new names, each tagged as an old-name alias. Because they are macros, they also rewrite the definitions in the implementation file. Those definitions still need a look: a definition written as `id NSArrayWith(...)` at global scope would expand to a qualified name outside its namespace, which compiles because the global namespace encloses `standin`, so the definitions need not move into `namespace standin` under the new names. A build that compiles an old-name caller and a new-name caller against the same object is enough to pin this down.